The dialog help test does not check what users do. It claims to cover F1, but it hands each dialog a ready-made help request message and never presses a key. If the keyboard path broke, the test would still pass, for example if a dialog stopped turning F1 into a help request or its message loop swallowed the key. The test should press F1 on a control the way a user does and expect the right help context. The completion dialog, which must give no help, should be checked against a real F1 press as well.

Today HelpForF1AndTheHelpButton opens each dialog with OpenDialog and resets g_help. It then builds a HELPINFO for the IDOK control and calls SendMessageA with WM_HELP. That goes straight to the dialog procedure's handler and skips the key input, the focus handling and the dialog message processing that normally turn F1 into WM_HELP. The test checks how the handler reacts to the message, not whether F1 produces the message in the first place. For DONEDLG it uses the same shortcut and expects g_help.count to stay 0.

I'll add a helper, PressF1. It brings the dialog to the foreground, sets focus on the given control, and injects an F1 key down and key up through SendInput, so the keystroke enters the system input queue. These dialogs are modeless, so nothing pumps messages for them while the test runs. The helper therefore runs its own loop with PeekMessageA. Each message goes through IsDialogMessageA first, and only otherwise through TranslateMessage and DispatchMessageA, the same order a real modeless loop uses. The loop stops as soon as g_help.count moves past its value from before, or after 500 ms. That limit keeps a broken dialog from hanging the test, so the count check then fails cleanly. A short Sleep between passes keeps it from spinning.

The open risk is foreground focus. SendInput delivers keys to whichever window is in the foreground, and SetForegroundWindow can be refused. The test can then fail for reasons outside the dialog, so it should run in a session with an interactive desktop. For the main loop, the single WM_HELP send becomes a PressF1 on IDOK, and the existing checks stay: one request, HELP_CONTEXT, and the dialog's context. For DONEDLG I'll press F1 and keep the direct WM_HELP send as well. The expected count of 0 then covers both the keyboard path and the message path.